When a script is deleted from the TraDizedis collection, either one at a time or by clearing the whole collection, the attached scripter is never told about it. It can then keep stale state for scripts that no longer exist. It should be notified for each script before that script is destroyed.

Right now `Delete` finds the index and moves the unique_ptr out of `m_items`. It then erases the slot and resets the pointer. `Clear` does the same from the back, so scripts derived from earlier ones go first. Neither path lets `m_scripter` know, so anything it holds per script probably ends up dangling or stale. The fix is to call `m_scripter->ScriptRemoved(*script)` while the object is still alive and still in `m_items`. It goes after the index check in `Delete`, and on `m_items.back()` inside the `Clear` loop. That way the callback can still look the script up if it needs to. I guard on `m_scripter` being non-null because a collection may have no scripter attached. Keeping the last-first order in `Clear` means notifications arrive in reverse order, dependents before their bases.

`ScriptRemoved` itself may need to be added or checked on the scripter class. It also needs a look for whether it could re-enter `Delete` and change `m_items` during iteration. A test should attach a recording scripter and check three things: one notification per deleted script, the reverse order on `Clear`, and no call for a pointer that is not in the collection.